The program and its tools still depend on SDL_image, even though pictures are now compiled in and decoded by our own code. I want the SDL_image dependency dropped from the program, the tests and the measuring tools, so they build and run without that library.

This file is a statistics tool that runs headless on the dummy video driver. It includes SDL_image and calls IMG_Init(IMG_INIT_PNG) right after SDL_Init, before TTF_Init. From what this file shows, it draws onto an ARGB8888 surface and takes an optional MOST_HITS limit. Nothing I can see here loads a PNG, so the init seems to be left over from when the program read its art through SDL_image. The main program is also losing its IMG_Init/IMG_Quit calls, its "no PNG support" failure and its include. The tests and the overlay tool are moving to our own PNG read/write helpers.

For this tool, the fix is to delete the include and the IMG_Init call and nothing more. I won't add a replacement, because nothing here reads or writes PNGs. The other frame-measuring tool needs the same two deletions. I still need to check the rest of this file for any other IMG_ call, and the build files for SDL_image link flags. The test is simple: the tool builds and links without SDL_image, and its output is the same as before.